Several test files and engine sources no longer match the project's clang-format style. Some lines run past the column limit, empty class bodies are split over two lines, short function bodies sit on one line, and includes are out of order. In this test file for the CQT spectral session image, the `image` helper signature, the call into the engine, and several long log-text assertions are over-long. Everything should be reformatted to the configured style so that a format check passes and real changes are not buried in whitespace noise. Behaviour must not change at all.

The `SessionImage` fixture has a static `image` helper. It fills a float buffer with -7.0f, captures stdout around `quorvalen_engine_get_cqt_spectral_session_image`, and optionally hands the captured text back through `log`. Its declaration and the engine call each fit on one line but go past the column limit the formatter enforces. Several tests compare log text against long concatenated strings. These are `SizeSelectsTheRendering`, with its bounded-Q "rendered fresh" line, the "locked CQT display reference" line and the "CQT precision image rendered" line, and `CommittedLaserStrokesAreDrawnBelowTheUpperHalf`, with its two-point stroke assertion. All of these are also too wide. The same drift shows up across sibling tests and the renderer source, so the fix is to run clang-format over the tree, not to hand-edit one file.

I rely on the formatter's own choices, not on wrapping lines by hand. Where an expression fits after a break, it moves the right-hand side of `const int result =` to its own line. It wraps the `std::string*` parameter under the first parameter. When even the first argument does not fit, it breaks right after `EXPECT_NE (`. It aligns `EXPECT_EQ` over `rfind`, placing the `0` position argument and the `0u` expectation on their own lines. Hand-wrapping these would drift again on the next format run. Taking the tool's output as it is keeps the style check stable.

The main risk is changing the meaning of string literals. Each expected log fragment has to keep its exact characters, including spacing such as "(961 x 385, " and " Hz, Q 24.0, min BW 34.0 Hz)\n". The formatter breaks only between `+` operands, never inside a literal, so the concatenated strings stay identical. In the renderer, the `logOut` format strings are split across adjacent literals that join at compile time, and that join does not change. The default arguments `code = nullptr` and `log = nullptr` must survive the wrap, and they do.

The other files have to get the same treatment in the same pass. That means the include reordering in the edit-session test, the collapsed `{}` class body, the expanded `rmsOf` body, and the lambda-argument `record (...)` calls. Otherwise the check still fails somewhere. No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace and layout moved. A clean clang-format dry run over the sources confirms the style part.